The engine dialog keeps each engine only as the text in its field. A path that is not UTF-8, such as a Latin-1 name, therefore reaches the engine launcher changed. The dialog also knows nothing about engines that read btime and wtime the wrong way round, so they get the wrong clocks. The dialog should hand over the selected engine's path exactly as stored, with that engine's time-field order from Config/TimeFields.INI. It should refuse, with a visible reason, any path that one settings line cannot hold.

Right now TForm4::engineFile() returns the engine field's text, and the list items are QStrings. A path read byte for byte from the settings file can come back altered once it has gone through QString. Registering an engine also accepts any path, even one with a carriage return or newline. That path would split into two lines when the settings file is written back, and the test for the engine list expects such lines to be dropped. The game settings need a time-field order too: TForm1::settings() now copies form4_->timeFieldOrder() into lastSettings_, and the dialogue swaps btime and wtime according to it.

I plan to keep the raw std::string path behind each list item, with addEngineItem doing the adding. engineFile() then returns the shown item's path as stored, and falls back to the typed text only when nothing matches. registerEngine(QString) becomes a thin wrapper around registerEnginePath(std::string), which checks that the path fits on one line. If it does not, the path is refused and the reason goes to problem_, which problemText() lets tests read. The per-engine order lives in a std::map keyed by the exact path string, filled from Config/TimeFields.INI. An engine that is not in that file probably gets the default order.

Tests should pin down four things. A Latin-1 path must survive reading and writing unchanged. Lines holding a bare \r must be dropped. Registering such a path must be refused and give a readable reason. timeFieldOrder() must follow the selected engine.